The code is not laid out the way the project's formatter would lay it out. Two lambdas passed to walk_record, in walk_product and find_case_places, hang their bodies under a continuation indent that doesn't match the call. Several tests and a header have trailing comments that don't line up, lines longer than the column limit, and string concatenations broken by hand. A formatter run over the tree should then leave everything unchanged, so that real edits stay readable in review.

Today walk_product and find_case_places break the walk_record call after its second argument. The lambda's opening brace then sits at the end of the continuation line, and its body is indented as if the lambda were a statement. The formatter, as the project probably configures it, wants something else. It breaks after the assignment's equals sign, keeps reader, the field-name list and the lambda header on one line, and indents the body relative to that. Nothing about behaviour changes. The same checks on member.name, the same calls to walk_entries, walk_points, walk_array and skip, and the same early return on a missing record all stay as they are.

I could re-indent only these two calls by hand. But that invites the next formatter run to disagree again. So I am applying the formatter's output everywhere it touches. In the header, the trailing comments on RecordPlaces::offset and the ProductPlaces vectors get realigned. In the tests, over-long lines get wrapped. That includes the strace argument vector, the expected checker output, the place_of ternary, and the table rows with long anchors or messages. The byte-order-mark literal gets split onto its own line, separate from the text after it. Adjacent raw-string literals stay adjacent, so the strings they build are unchanged.

The edge to watch is string literal splitting. A literal split across lines must keep its bytes in the same order with nothing in between. The one that starts with the byte-order mark is already two adjacent literals, so moving the second onto a new line keeps the same bytes. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing for these files.